When the production's typeface is not installed, the images tool should not quietly draw text in whatever substitute font fontconfig picks. It should fail on its data, name the package to install (fonts-mathjax), and leave no files behind. A test should hold it to that.

The test file already runs each tool the way a user would. It checks usage output and checks that a refusal leaves the folder exactly as it was, using FilesIn(dir) before and after. Nothing yet covers a machine that lacks the font. On such a machine, fontconfig would hand back a fallback face, and the images would come out wrong without any error. I want a test to pin down three things: exit code 1, stderr that mentions "fonts-mathjax" so the user knows what to install, and no new files in the folder.

To simulate the missing font, I write an empty fontconfig config into the test folder and point FONTCONFIG_FILE at it for that one run. The path has to be absolute, because fontconfig resolves a relative name against its own folder rather than the working directory. Writing the config adds a file to the folder, so I take the snapshot after that write, not before. I give the tool --out out so the refusal clearly comes from the font lookup and not from option checks. The tool itself probably also needs to treat "no matching face" as an error, and I still need to check that.